Writing a vault manifest with write_pretty leaves copies of the vault key in memory: in the intermediate JSON tree, and in buffers left over as the output string grows. The written text should be unchanged, but the only remaining copy of the key should be the returned string.

Today write_pretty builds an ordered_json tree from the manifest and dumps it. The tree holds its own copy of vault_key, which is freed unwiped. The dumped string grows as it is written, so any reallocation probably leaves a partial copy of the key behind in freed memory. I can't fix this by wiping only the result. Instead, I wipe the key inside the tree in place and then set it to "" before dumping. Assigning first would free the old buffer with the key still in it. I then cut the trailing quotes and brace from the dump and copy the rest into a string reserved up front, using the key's worst-case escaped length, json_string_bound. Last, I append the escaped key and the closing brace.

This relies on vault_key being the last member that to_ordered_json emits, which still needs a check. My own escaper has to match the library's output: short escapes for quote, backslash, \b, \t, \n, \f and \r, lowercase \u00XX for other control bytes, and all other bytes copied as they are. On the read side, EventCursor's destructor should wipe the event text it holds, and I'll make it non-copyable so no stray copies exist. The test should use a key holding a quote, a backslash, a 0x02 byte, a newline and a UTF-8 é. It should check the exact tail of the output and that the key reads back unchanged.